The refinement results helpers behind Exchange, Restore and the start wavelength box currently show their own error messages when they refuse. Examples are no refined result to take, no saved start cell, or a wavelength box that holds no number. This mixes presentation into logic that should stay free of the user interface. It also makes tests depend on the error hook. These helpers should report the refusal, with its message, to their caller and show nothing themselves. The page or command layer then decides to show it. What the user sees must stay the same.

Right now take_refined_values, take_initial_cell and read_lambda_entry each call show_error and then return an outcome: an ExchangeOutcome, a bool, or a LambdaEntry. The callers in the form code only look at the outcome. The message is a side effect buried in the logic. The tests have to count hooks.errors to check that the right refusal happened, and they cannot easily check the text. There is already a Refusal type with a message, which the file readers use for their answers. A result type that pairs what the command did with an optional Refusal fits the same pattern.

I add a small CommandResult<Done> template next to Refusal, holding done and an optional refusal. That header needs <optional>, and the results header must include file_input.h to see it. take_refined_values and read_lambda_entry return CommandResult, because their callers still branch on the outcome. take_initial_cell only succeeds or refuses, so it returns std::optional<Refusal>, which is empty on success. That flips the truthiness: success is now the falsy value. The test's EXPECT_TRUE becomes EXPECT_FALSE, and restore_start_values must call start_again in the else branch. The nothing case for Exchange must still carry no refusal, so no message appears when there are no pairs. The state must stay untouched on refusal exactly as before. Each early return happens before any assignment, so that holds.

The callers change accordingly. accept_refined_values and change_lambda_affi show the refusal's message if present and then branch on done as before. The message texts move unchanged into the Refusal. The tests should pin down four things: the exact message of each refusal, that hooks.errors stays empty because the helpers no longer show anything, that nothing and unchanged carry no refusal, and that refused calls leave work_values, crystal and the zero term as they were.